When the dot-gain filter fails before processing starts, it always reports the same bare "Memory allocation error". That happens whether the image buffer could not be reserved, the source rows, output rows or band could not be allocated, or the source reader rejected the input's layout. A user or supporter can't tell what failed or how large the request was. Each failure should say what it was trying to allocate, with the size and any reason. A layout rejection should be reported as an unsupported TIFF layout, not as running out of memory.

Right now `DotGainRun::Run` has five failure points that all return the same text. The first is `reader.readBuffer.Reserve(imageBytes)`, which is called without asking for a reason. The second is `StartSourceReader` in `SourceMode::preloaded`. The other three are the `bad_alloc` catches around `sourceRows.Allocate` and `band.assign`, plus the `false` return from `destRows.Allocate`. The `StartSourceReader` failure is the misleading one. In preloaded mode, the buffer has already been reserved just before the call, so a failure there most likely comes from input checks, for example "preloaded image missing", and not from a new allocation. Calling that a memory error sends people the wrong way.

I'll move the `why` declaration above the reserve and pass `&why` into `Reserve`, so its reason ends up in the message along with `imageBytes`. The `StartSourceReader` failure becomes "Unsupported TIFF layout - " plus its reason. Unlike the resample path, I don't need the new `outOfMemory` out-parameter here. In preloaded mode the reader never takes the reserving branch where that flag gets set. The other allocation failures each get a short label and their size: source rows with the row width, output rows with `bandRows` and the width, and the band with `bandRows * outRowBytes`. I have to get the `Format` specifiers right for the types: `%zu` for the `size_t` values and `%u` for the 32-bit width.

A test should make the image-buffer reservation fail and check that the message names the byte count and carries the reserve's reason. It should also give the filter an input that `StartSourceReader` rejects and check for the "Unsupported TIFF layout - " prefix instead of a memory error.